The main window's file list has moved from a QTreeWidget to a QTreeView that sits on a separate file list model. The shared MainWindow test fixture still reaches into the list through the item-widget API: top-level items, item text, and item rectangles. Those calls no longer exist on the view, so the UI tests stop compiling or fail. The fixture's helpers for rows, cells, check state, row rectangles, clicks and selection need to work against the model and view. The tests should keep checking what the user sees, without the item widget.

The fixture looks up the child "lvFIles" as a QTreeWidget. Each helper leans on the item API. Rows counts top-level items, Cell reads an item's text, ClickRow asks for visualItemRect of a top-level item, and SelectedRow maps selectedItems back through indexOfTopLevelItem. The list is now a QTreeView subclass built over a model it is handed, and that removes every one of these entry points. Tests elsewhere also call topLevelItem directly to read or set the check state and to find a row for double-clicking.

I'll change List to look up a QTreeView and route everything through model() and selectionModel(). Rows becomes model()->rowCount(). Cell reads the DisplayRole data at (row, column). SelectedRow takes selectedRows() and returns the first row, or -1 when none is selected, which matches what the view itself does. I'm adding two small helpers, CheckState and RowRect, so other test files can drop their item calls and not repeat the index plumbing. CheckState reads CheckStateRole on column 0 and casts it to Qt::CheckState. RowRect is visualRect of column 0. I could cast to the concrete view class and call its own methods, but going through the plain QAbstractItemModel keeps the tests tied to what the view shows rather than to its internals.

The tests should confirm that clicking the box area still toggles the check through the delegate. They should also confirm that Add leaves nothing selected, that the header text comes from headerData, and that removing the last row leaves -1. Other test files need the same swap, including the one that sets a check state with setData on CheckStateRole.